Bulldozing a single station on a large floor is slow. Forgetting each object the station owned walks every import bay queue, every slot's input and output stockpile, and every supply stockpile. On floors with hundreds of slots, removing one station therefore costs work in proportion to the whole floor rather than to what the station holds. Removing a station should only touch its own objects, the queue each one waits in, and its destination's requests. Everything else on the floor must keep its objects, and the flow invariants must still hold afterward.

Today ForgetObject is brute force. For each object it calls Remove on every import bay. It then walks every slot from SlotQueries::GetAllSlots(), clearing requests from each production input stockpile and removing the object from each output exporter, hiding its place if it was there. Finally it does the same for every supply stockpile in the registry. When a station goes away, this runs for each of the station's objects, so the cost grows with the number of bays, slots and supplies, not with the station.

The information needed to do better is mostly on the object already. An object waits in at most one bay queue, and it names that bay in m_sourceBay; the flow invariant checker already insists the bay it sits in matches. Only its destination's stockpile requests it, and m_destination says which one. The gap is exporters: an object has no record of which exporter queue it is in. So I'll add an m_sourceExporter back-pointer. It gets set in Enqueue, or in a Restore path that keeps state. It gets cleared in ExportOne, Remove, WithdrawAll and the exporter's destructor, and only if it still points at this exporter. The "hide the place" step currently lives in the caller and differs between output stockpiles (HideAtPlace) and supply stockpiles (HideAtPallet). I'll give the exporter a callback supplied by its owner and a Forget method that removes the object and hides its place. That way ForgetObject no longer needs to know which kind of stockpile owns the exporter. An index from object to queue kept somewhere central would work too, but it would be another structure to keep in sync; a pointer on the object matches how bays already work.

For the destination I resolve m_destination either to a production slot's input stockpile or to a supply stockpile, and strip requests there in a loop, since an object can be requested more than once. An object with no bay, no exporter and no resolvable destination simply costs nothing. CheckFlowInvariants should also check exporter queues: each queued object must be seen, in use, and name that exporter as its m_sourceExporter. Otherwise a stale or missing back-pointer would go unnoticed. The component stockpile's exporter construction probably needs the same hiding callback, and that still needs a look.

To measure the work I'll add a queuesSearched counter to SIM_FlowWork and bump it once per queue or request list searched. The floor test fills the area below the bands with car conveyors so there are more than 800 slots. It gives every station one object queued at a bay, one in transit, and two loaded, with the first two also requested. It then removes one station. It should see exactly four fewer objects in use, one fewer queued at the bays, clean invariants, and at most two queues searched. Slot-list lookups should stay within roughly a last-entry check plus a halving search per list. A separate supply test should confirm that bulldozing a station empties the supply exporter of what it was waiting for.